The trailing comments in this progress test file use two spaces before the double slash, while the rest of the codebase's formatting expects one. I want the file brought in line with the project's formatter so style checks stay clean and future changes do not carry unrelated whitespace noise.

The test file has end-of-line comments in four places: after the read break in runOnTerminal, after the second StopProgress call, and on the closing braces of the anonymous namespace and kestrum::pipeline. Each puts two spaces before "//". That is the Google-style default. The project's formatter settings probably ask for a single space, so a format check would flag the file or rewrite it on the next edit. This is purely whitespace. No behaviour, assertion or timing in the tests changes.

I'll run the formatter over the file rather than hand-edit it. That way the result matches exactly what the tool produces and won't drift again. Other files may need the same normalisation, and that still needs a look. No new test is needed. The existing Progress tests should simply still build and pass, and a format check over the file should now report nothing.